Single-frame analysis and whole-sound analysis each build their own detection settings for a loaded sound, and the two copies have already drifted: only one clamps the recording rate to the 32-bit range. Both should detect a loaded sound the same way the window does after opening a file, from one definition that cannot fall out of step.

AnalyseFrameAt fills a DetectionSettings field by field. It sets the peak threshold to 10.0 for 16-bit samples and 0.1 otherwise, the cutoff bin from kCutoffHz and kFrame, the FFT size, a recRate clamped with std::min to INT32_MAX, kMaxDisplayFreq, the sample rate, and drivesMixer true. AnalyzeSound does nearly the same, but it takes an optional threshold and the cutoff and display range from its options. It also casts nSamplesPerSec straight to int32_t without the clamp. That mismatch shows the risk of keeping two copies. I will put one builder, LoadedSoundDetection, next to AnalyzeSound in cli/analyze and declare it in the header. It takes the format, the frame length, an optional threshold, the cutoff in hertz, the display maximum and drivesMixer, and both callers use it.

I keep drivesMixer as a parameter because the frame path sets it true and AnalyzeSound sets it false. This file passes std::nullopt for the threshold, so it still gets the per-bit-depth default. AnalyzeSound now gains the clamp, so an out-of-range nSamplesPerSec no longer wraps. The header needs analysis/detection.h and the implementation needs <algorithm>. A test should check that both paths produce identical settings for the same format, apart from drivesMixer. It should check that 16-bit and 8-bit formats get 10.0 and 0.1, that a given threshold wins over the default, and that recRate stays at INT32_MAX for a huge sample rate.